The Game menu lacks keyboard shortcuts for starting a new game and undoing the last move. It also has no entry for choosing who plays each side. I want Ctrl+N for New Game, Ctrl+Z for Undo Last Move, and a Players... item after Time Control..., so common actions are quicker and player setup is reachable from the menu.

The main-window test serializes the whole menu tree into one string and compares it. Right now it expects New Game and Undo Last Move without shortcuts. Time Control... is followed directly by the separator and Quit. The Record menu already shows shortcuts in brackets, such as Open Game... [Ctrl+O] and Paste Game or Position [Ctrl+V], so the same bracket form should show the new bindings. The real work happens in the menu construction elsewhere. There I set the standard New and Undo key sequences on the existing actions and insert a Players... action, which probably opens a dialog, between Time Control... and the separator.

The expected string in this test has to follow exactly. It should pin down three things: the [Ctrl+N] and [Ctrl+Z] annotations, Players... placed before the separator that comes ahead of Quit, and everything else left unchanged, including Turn Board After Each Move (checked) and the hidden menus. I also need to check that Ctrl+Z does not clash with any existing binding.